Several test files are laid out by hand and do not match the project's formatter output. Running the formatter produces churn in unrelated edits. The InfoWindow centring test should be brought into the formatter's layout, with no change in behaviour, so later edits stay clean.

In the InfoWindow test CentredOnTheScreenOrOverTheMainWindow, two EXPECT_EQ calls compare form->pos() to a QPoint. One QPoint is centred on the primary screen's geometry and the other on the main window's frameGeometry. Each call puts the QPoint's second coordinate on a continuation line, aligned under the first. The formatter does not lay it out that way. It breaks after form->pos() and keeps both coordinate expressions of the QPoint on one line, which the wider column limit allows. The same kind of re-wrapping probably applies to the other test files: designated initialisers, case tables, lambdas and long EXPECT_EQ arguments.

This is purely a whitespace and line-break change. The expressions stay as they are: left plus half the leftover width, top plus half of height minus 50, with integer division. The comment about integer halves also stays. No test should change outcome. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.